The tests for the Help button and F1 catch the guide at Qt's URL-handler level, so they never exercise what actually happens on a Linux desktop: an opener program is launched with the guide's path. They also cannot show what the dialog does when that opener fails or is missing entirely. I want the test support to stand in for the desktop's opener itself. Tests should then see the exact path handed to it and be able to make it succeed, fail with a chosen exit code, or be absent.

Today the shared test header has a small QObject, UrlRecorder, with an open slot. Tests register it through QDesktopServices::setUrlHandler for the "file" scheme and read back the recorded QUrl list. That only proves the dialog asked Qt to open a file URL. It bypasses the real launch, and it has no way to make the open fail, so the error path, including the F1 test's new data rows, cannot be reached.

I will put a fake xdg-open at the front of PATH instead. The helper owns a QTemporaryDir and saves the current PATH. If the exit code it is given is 0 or more, it writes a small shell script named xdg-open that prints its first argument into an "opened" note file in that directory and exits with that code. It then sets PATH to the temp directory alone, so a value of -1 means there is no opener anywhere on PATH. The destructor restores the saved PATH, and copying is deleted so two restores cannot clash. Opened() reads the note file and returns an empty string until the script has run.

The opener runs as a separate process, so callers must poll with QTRY_VERIFY_WITH_TIMEOUT rather than comparing straight after the click or key press. helpButtonOpensTheGuide and the keyboard-session test switch to this. Without the Q_OBJECT class, the QList, QObject and QUrl includes can go, and the file needs QFile and QTemporaryDir. The tests should pin down that the path handed over ends in /user-guide.html and that the success case adds no message. A failing or missing opener probably needs its own expectation, which is still to be decided.